When a session's readings of the chosen gas never change (clean air reading 0 all the way), the map's colour scale spans nothing, so its legend and dot colours say little. For such flat readings the scale should run from 0 (or from the reading, if it is below 0) up to a tenth of the sensor's range, or up to the reading if that is higher. Clean air on a % LEL sensor should read "0" to "10", with its dots in the low end's colour.

In this mapping code, SceneOfSessions builds a MapScene from the chosen gas's name and unit and the track pieces, and nothing more about the gas. The range computation only sees the readings. When they are all equal, low equals high, and there is no sensible width for the scale. The information needed is the sensor's range, which GasInfoOf(code).Range holds as text such as "0..100 % LEL". So the scene has to carry the top of that range, which I call fullScale, and RangeOf has to widen a flat range by a tenth of it. When fullScale is unknown, the step falls back to 1 in the gas's unit.

To parse the range I find the ".." and read a whole number after it with strtol. It is locale-independent, and the ranges only show whole numbers. A missing "..", nothing parsed, or a top that is not positive all give 0, which means unknown. One MapGas can come from several codes with different ranges, for example flammable ppm up to 1000 or up to 10000. So I take the widest range among the readings that have a place, and use GasOf(reading) == gas to match the way the scene picks its gas.

Tests should check a few things. The scene's fullScale should come out per gas, e.g. 1000 for PPM and 100 for LEL. RangeOf should give the flat cases: all zeros, an unknown range, a reading above the tenth, and a reading below 0. Readings that did change must keep their own span. An over-range reading must still stretch nothing. Clean air's dots should be drawn in the scale's low colour.